The GDAL-backed driver decides whether a layer's name is a plain, existing file, and then opens that name a second time to read it. Between the two, the name can come to stand for something else, such as a different file, a folder, a pipe or a device. The driver would then read something other than what it approved. This affects both completing a layer's record and loading a layer. The file that passes the check must be the same file that is read. The messages a user sees for a missing or unreadable name should stay as they are today.

Today `CompleteLayerInfo` calls `CheckLibraryName(path)` and logs either "File does not exist" or the `FileNotReadText` reason. Only after that does it call `OpenReadOnly`, which opens the name again through `CLibraryFile::Open` inside `OpenWithDrivers`. `LoadLayerINT32` does the same in a longer form. It runs `ValidateLayerInfo`, which is itself a `CheckLibraryName` call, then the cell-size check, and only then builds `QuietGDALErrors` and opens the dataset. Each path looks at the name twice. The verdict from the first look is applied to whatever the second look finds.

The fix is to let the opening carry its own verdict. `OpenWithDrivers` already gets a `LibraryNameCheck` from `opened.file->Open(path)` and copies its reason into `refusal` when the kind is not a plain file. I will store `check.kind` on `OpenDataset` as well, in a new `kind` member. Both callers can then open first and decide from `ds.kind` and `ds.refusal`. I considered keeping `CheckLibraryName` and re-checking after the open, comparing the file's identity. That would still be two looks at the name and more code. Trusting the one handle that GDAL actually reads is simpler.

The message text must not change, so I will move the missing/not-a-file wording out of `ValidateLayerInfo` into a small helper in an anonymous namespace. It takes the path, a kind and a reason. `ValidateLayerInfo` keeps its public behaviour by calling `CheckLibraryName` and passing the result to the helper. It only validates and reads nothing, so a separate check there is fine. `LoadLayerINT32` calls the helper with `ds.kind` and `ds.refusal` and flushes the result exactly as before. `CompleteLayerInfo` keeps its own two `LogAdd` calls, now reading `ds.kind` and using `ds.refusal` for the reason.

There are some edge cases. In `LoadLayerINT32`, the open and `QuietGDALErrors` now come before the cell-size check. A record with a bad cell size therefore holds the dataset open briefly before it is refused. A missing name still reports "File does not exist" first and returns, as before. When the kind is a plain file, the helper adds nothing. Any later GDAL refusal still flows into the existing `!ds && !ds.refusal.empty()` branch with `RefusalLine`. The new member defaults to `kMissing`. Every way `OpenReadOnly` can return probably goes through `OpenWithDrivers`, but this needs a look. If one returned early without setting `kind`, a real file would be reported as missing.

The same two-looks pattern appears elsewhere. The built-in drivers open a `CInputFile` in their validation and again in the raw loader. The header-size comparison reopens the grid to read its size. Those probably want the same treatment: pass out the opened file, or record the size from the dataset GDAL used. They are separate from this driver's logic. `UnreadHeaderRefusal` also opens the name on its own and could take the already-opened `CLibraryFile` instead.

Tests should check that messages are unchanged for a missing name, a folder, and a named pipe or device, in both `CompleteLayerInfo` and `LoadLayerINT32`. Each should produce one error line naming the file. A regular raster should still complete and load. A missing file combined with an invalid cell size should still report only the missing file. A race where the name is swapped is hard to reproduce reliably. A unit test can at least assert that `OpenDataset::kind` reflects the kind the opening itself found.